The pedigree converter (makepedvant) and the loop breakers (unknownvant, unknownorlex) are each a single program with arguments. Today they run through the general external-command path, so a shell sits in between and waits on them as its child. Like engine programs, they should replace the shell, with this process as their direct parent. Their status must still come back unchanged, and quiet runs must still discard their output. Tests should cover this.

At present, execute_external_command hands the command to runThroughShell with its last argument false, so the shell keeps running and waits for its own child. runEngineProgram already has the behaviour I want, and the existing test proves it by having the command print $PPID and comparing that with getpid(). The makepedvant call in readAndConvertPreToLinkage and the unknownvant/unknownorlex call in break_loops are each one program with its arguments. I am adding execute_program_command, declared next to execute_external_command, which passes true to runThroughShell so the shell execs the program. I am not changing execute_external_command itself, because callers that pass real shell constructs probably still need a shell that waits. Those two call sites switch over, and their error handling stays the same because a nonzero status is still a failure.

For the test, I reuse the PPID check instead of copying it. I run the same command through runEngineProgram and through the new function in a loop and label each assertion with the run's name. Both must succeed, print nothing on stdout in quiet mode, and report this process's pid on stderr. Because the new function returns the raw status, I also check that "sh -c 'exit 3'" comes back as 3 << 8, not a plain boolean. Including <functional> lets the test hold both runs in one table.